A PE file can slip past the packed-section heuristic. Many large code section headers all point at one low-entropy region, and they are listed ahead of the truly packed section. The repeated measurements use up the entropy read budget, so the packed section scores 0 and the file is not flagged "PE.Gepackt". Repeated regions should not use up the budget, so later sections still get measured.

Today Entropiemesser::Messe caps the length at kAbschnittGrenze. It returns 0 when the length is below 1 or when rest_ cannot cover it. Otherwise it subtracts the length from rest_ and calls abschnittEntropie. Every call is charged, even one that asks for exactly the same offset and length as an earlier call. So section headers that share one PointerToRawData and SizeOfRawData drain kEntropieBudget, and later sections get 0. I can charge each distinct region once by keeping a map from the pair (offset, capped length) to the entropy already computed. A lookup that finds the pair returns the stored value before the budget check. That result is the same as re-reading, because the bytes do not change.

Raising the budget would not help, since an attacker can add more decoys. Overlapping but different regions are still charged, which keeps the reads bounded. The cache has to be checked after the l < 1 test and before the rest_ test. The key uses the capped length, so requests longer than the cap that have the same offset also hit. A test should build 17 code sections of 4 MiB on one zero run, 68 MiB in total, then a random section. It should expect PE.Gepackt with 35 points.